When a sampler answers the sample dump header with a NAK and then its next copies of the header get lost, the sender waits out the header timeout and then goes open loop, pushing every packet with no handshakes. A sampler that sent a NAK clearly does handshakes, so this sends the whole dump blind to a device that is waiting for its own exchange. After a NAK of the header the sender should keep re-sending the header for a while longer and start the dump on an ACK. If the sampler stays silent, the send should fail with the no-answer error. It should never go open loop.

Right now the header phase in Wake has one test. Once Now reaches FHeaderDeadline without an answer, it sets FHeaderAcksOwed to FHeaderSent and switches to open-loop packets. TakeHeaderAnswer counts NAKs in FHeaderNaks and fails past MaxNaks, but the NAK has no effect on the deadline branch. A NAK followed by a burst of lost copies therefore ends in open loop. That is wrong, because the NAK showed the sampler takes part in the handshakes.

My plan is to work out the deadline in one place, a HeaderDeadline() helper. It returns FHeaderDeadline, plus FSettings.SilenceLimit when FHeaderNaks is above zero. Wake compares against it. If the deadline passes with FHeaderNaks above zero, the send fails with sds::NoAnswerText; otherwise it goes open loop as it does today. WakeAt has to use the same helper, or the sender would wake at the old deadline and do nothing. The other option was to refuse open loop after a NAK but keep sending the header with no limit. That would hang on a sampler that has gone silent, so the extra SilenceLimit window followed by failure is better. The header's timeout already counts from the NAK, so the added window comes on top of that.

The ACK accounting is the subtle part. Today an ACK of the header sets FHeaderAcksOwed to FHeaderSent - 1. The comment explains that a NAK in the meantime may not have answered a copy of the header, so it reduces nothing. That comment is too careful. The header is answered as packet 0, so a NAK that names packet 0 did refuse a copy, and no ACK will ever come for that copy. I'll pass the packet number through to TakeHeaderAnswer and count FHeaderRefused only when Number == 0. Then both places that set FHeaderAcksOwed subtract FHeaderRefused. Otherwise the sender would wait for ACKs that never arrive and keep re-sending packet 0. A NAK naming some other number still counts toward FHeaderNaks, and so toward the longer deadline and the failure, but not toward refused copies. That seems right, because it still proves the sampler does handshakes. I need to add the new member, zero it wherever the header state is reset, and update the header's doc comments to match.

A few edge cases. A NAK arriving after an ACK moves the phase on to Packets, so it never reaches this code. Since open loop now only follows when there were no NAKs, FHeaderRefused is probably zero there, and subtracting it does no harm. The MaxNaks failure stays as it is.

The test has a three-packet send get a NAK of packet 0 at the start, then wakes the sender through 3500 ms. By then the old deadline would have switched it to open loop, so it checks that only headers were sent. In one branch an ACK of packet 0 then has to send packet 0 and nothing else. In the other, waking on to 10 s has to fail with NoAnswerText.